Today a configuration file holds only the configuration. The specification's quote, with its discount and its hand-made lines, is lost on saving and must be rebuilt after every open. It should be written into the same file and come back when that file is opened. "Новая" should drop any quote of an earlier file. Older programs stored an empty plate or valve quantity as 0. Such rows, and saved quote lines with a quantity below 1, silently drop out of the specification. Opening a file should name them so the user can fix them.

Right now `saveAs` writes the result of `produce()` through `ConfigurationFile::write`, and `openFile` reads a `Configuration` back and passes it to `applyAndReport`. That function applies the configuration and shows one warning box, only when catalogue records were skipped. The quote never reaches the file, so the discount and any edited lines are gone after a reopen. There is a second gap: plate and valve rows with a quantity below 1 are restored without any notice, yet they never count in the specification.

The quote is not part of `Configuration`, and these commands do not own it. The specification side keeps it. Registering it through `addPart` is the wrong fit, because parts produce into and apply from a `Configuration`. I'll give the commands a pair of callbacks instead. The first, `m_currentQuote`, supplies the quote that a save writes. The second, `m_openedQuote`, receives the quote of an opened file, or nothing for a file that has none. When neither is set, a file is written and read as a configuration alone, as it is today. The file layer needs an optional quote argument on `write` and an out-parameter on `read`, and it writes the `quote` section with `ConfigurationFile::escapedText` and locale-free reals. Because of that, `saveAs` passes `std::nullopt` whenever no keeper is set.

In `openFile`, reading still happens before anything on the page changes. I read the configuration and the quote together first, then apply. `applyAndReport` gains the quote parameter and hands it on right after `apply`. "Новая" calls `applyAndReport` with `m_startState` and `std::nullopt`, so the quote of a file opened earlier cannot linger and be picked up by the next build. The header comment should say exactly that.

For reporting, I'll gather paragraphs and show a single `QMessageBox::warning` joined by blank lines, so there are no successive boxes. The skipped-records paragraph keeps its current wording. `rowsWithoutQuantity` lists plates and then valves whose quantity is below 1, with one-based row numbers and the stored value. It returns nothing when `valvesAndPlates` is false, since those rows do not apply then. These rows are kept as they are, not dropped or bumped to 1. The message tells the user to set the quantity through «Редактировать». `quoteLinesWithoutQuantity` names saved quote lines below 1 by number and description. The reader keeps such quantities as written, and only a hand edit of the file produces them. I check them only when `m_openedQuote` is set, because otherwise the quote goes nowhere and warning about it would be noise.

Edge cases: a file without a quote section must yield nothing rather than an empty quote. A reader that distinguishes the two still needs a look. A negative quantity has to be reported with its value, not just 0. A clean file must produce no box at all.

Tests should pin down several things. A save and reopen should bring back the discount and the lines. Opening a file without a quote should hand the keeper nothing. After "Новая", the keeper should get nothing. A file with a zero-quantity plate, a negative valve, and an unknown catalogue record should produce one box with all the paragraphs in order. The row numbers should be one-based. With the keeper unset, no quote-line paragraph should appear.